A trial tick can only be stepped on the program's one shared game. The route searcher therefore has to copy its scratch game into the shared state before every tick and copy it back out afterwards. That round trip is wasted work, and it couples the searcher to global state. I want to step a trial tick on a game the caller holds apart, with the same outcomes as the shared game: exit, life lost, ended or playing.

Today `step_trial(Keys)` works like this. It reads the hero's lives from `game::play` and clears the headless recorder's samples and events. Then it calls `sim::step_to_exit(keys)`, turning a `Quit` into `Outcome::ended`. Finally it maps the result: a pending level exit means exit, fewer lives means life lost, `sim::ended()` means ended, and anything else means playing. Everything it touches is the global game. In the searcher, `restore` and `snapshot` therefore sit around every expansion. Sim can already start and step a game apart through `start_apart` and `step(Snapshot&, …)`, so the missing piece is an exit-aware step on a `Snapshot` plus a trial wrapper over it.

I add an overload of `step_trial` that takes a `sim::Snapshot&`. It reads lives from `game.play`, calls the snapshot form of `sim::step_to_exit`, and takes "ended" from `game.clock.ended` rather than the process clock. Reading the snapshot's own flag matters because `with_clocks_of` hands the game's clocks back out after the call. I pull the outcome mapping and the recorder clearing into private helpers so both overloads classify ticks identically, and a later edit cannot make them drift. `Quit` still maps to ended in both. In sim, the tick body moves into a shared `step_to_exit_on`.

A test should step the same keys on the shared game and on a game apart and check that the outcome sequences match. It should also check that an exit tick stops there, and that stepping the game apart leaves `game::play` unchanged.